When an exFAT card image has a damaged FAT in which the root directory's cluster chain points back to itself, listing the root recursively with the CLI (`ls 0 Root -r`) should still finish. It should exit with status 0 and list the files it can reach, such as IMG_0004.JPG, instead of looping forever or failing. Recovery tools meet corrupted tables like this all the time.

The existing ExFatCard tests work on intact images, on quick-formatted ones, or on a card without its table or its boot sector. None of them feeds the reader a FAT whose chain loops. I still need to look at how the exFAT chain walker follows next-cluster links. If it keeps reading FAT entries until it reaches an end marker, a self-referencing entry makes it walk forever, or keep appending the same directory cluster. The listing would then either hang or repeat entries without end. The fix probably belongs in the chain walk: it should remember which clusters it has already visited, or cap the step count by the cluster count, and stop cleanly when it revisits one. Throwing an error would be the wrong response, because the first pass through the cluster is valid data and the user wants to see it. The same guard should cover longer cycles, not just a single self-loop, and it should apply to every chain walk, not only the root's.

For the test I copy card.img and read the 512-byte boot sector. I pull out the FAT offset from the little-endian field at byte 80 and the root cluster from byte 96. Then I write the root cluster number into the root's own FAT entry at fatOffset*512 + root*4. The test then pins down three things: the CLI exits with status 0, it terminates at all, and the output still contains IMG_0004.JPG from the root's contents.